Voice search against the product catalog often comes back with the wrong thing. When someone says a product name, the recognizer frequently returns a jumble of words from different catalog names instead of the name they said, because it may also match loose runs of catalog words. The catalog grammar should accept only whole catalog phrases, so a spoken name maps to one real product name. Words the dictionary lacks should still be dropped.

Today grammarFor builds two things from the phrases. It keeps the lowercased, de-duplicated phrases, with unknown words dropped. It also collects every distinct known word. The JSGF it emits weights a <phrase> alternative at 0.9 and a <word>+ loop at 0.1. The comment explains the loop: it lets a person say part of a name or mix words of two products. In practice the loop hurts. Any sequence of catalog words is legal, so the decoder can stitch together whatever fits the audio best. It does that far more often than it lands on the phrase that was actually said. Lowering the 0.1 weight would only tune the symptom. The loop itself is the problem, so I'm dropping it and the word collection with it (words, seenWords).

The grammar becomes a single public <query> that is an alternation of the kept phrases. The existing filtering stays: split on spaces with empty parts skipped, the known() check, de-duplication of the joined phrase, and an empty result when nothing survives. The tradeoff is that partial names are no longer recognised. The header comment on grammarFor needs to say "any one of them, whole". The test should check for "public <query> = white shaker thirty six | white shaker;". It should also still check that the unknown word "zxq" never appears and that an all-unknown input yields an empty string.